When a download is killed, its partial file stays behind in the target folder, and nothing clears it on its own. The download service should be able to sweep these leftovers, and it should recognise them by exactly the same naming rule the fetch cleanup already uses.

This file has a local FitsPattern helper. IsWorkName uses it to recognise the partial-file, archive and unpack names that a killed fetch leaves behind. It checks that the name is the same length as the pattern, that every '%' slot holds a lowercase hex digit, and that every other character matches the pattern exactly. The curl service now needs that same test to find its own partial files. A second copy would let the two rules drift apart, so I am moving the check into bx, next to UniquePath, as FitsUniquePattern.

The logic stays as it is, and IsWorkName simply calls the shared function. The lowercase-only hex range has to match what UniquePath actually writes, which is probably lowercase; I should check that. A test should pin down several cases: a name that UniquePath produced fits its pattern; uppercase hex, wrong length or a changed literal character do not fit; and the curl cleanup removes only matching files.